Several tests assert wall-clock bounds on how quickly things finish, such as a killed CLI run ending within two seconds. On a slow or loaded machine these checks fail even when the behaviour is correct. Drop the wall-clock checks so the tests check only behaviour and stay reliable.

In this test, the CLI run is started and the test waits until it is writing or until its "started" file exists. It then starts a QElapsedTimer, sends the signal with kill, and calls finish(process, 10000). After that it asserts that the elapsed time is under 2000 ms. That bound depends on how busy the machine is, not on the program. A correct build can fail it under sanitizers, in CI, or on a slow disk. The behaviour we care about is still checked afterwards: the exit status must be CrashExit, and the report of stopped files must come out. The 10000 ms limit given to finish already catches a process that hangs. So I remove the timer and its QVERIFY2, and then the QElapsedTimer include is no longer used.

I could widen the bound instead of removing it. Any figure I pick is still arbitrary and would only fail less often. The same pattern shows up in the stitcher, split, window, conversion-thread and tile-decoder tests, and I am removing it there too. Where a test used a timer's isValid() as a flag, a plain bool takes its place. Where a test name promised speed, such as aStopRequestEndsTheRunWithinASecond, I rename it.